Failures coming back from command invocation (`invoke`) and from JSON reading (`read_json`) are about to become a richer error value instead of a plain string. The tests still treat them as strings: they stream them into assertion messages, store them in string slots, join them onto text and compare them with expected wording. Once the error type changes, these tests stop compiling. The suites should build again and go on checking exactly the same failure texts, including in the concurrent-writer and concurrent sign-in tests, so no error wording changes without a test noticing.

In this file, `SetUp` streams `user.error()`, `desk.error()` and `created.error()` straight into `ASSERT_TRUE` messages. The worker threads copy `answer.error()` into a per-slot `errors` string. The reader thread picks between `loaded.error()` and `conversation.error()` with a ternary. The resource adders build `"error " + added.error()`. The sign-in callers put `user.error()` into `errors[i]`, which is later checked with `EXPECT_EQ(e, "")`. All of this relies on the error side being a `std::string`. When it becomes an object, the string assignments, the concatenation and probably the stream insertion no longer compile.

I could give the new error type an implicit conversion to string, or an `operator<<`, so that these call sites stay as they are. I would rather not. An implicit conversion hides the fact that the value now carries more than text. It can also make comparisons such as `EXPECT_EQ(answer.error(), c.error)` ambiguous or quietly compare the wrong thing. Asking for `.error().message()` everywhere keeps the checked text byte-for-byte the same and shows clearly what is being compared. The ternary needs care: both branches must read `.message()` so that it yields a string, even if `loaded` and `conversation` come from different result types. The "error " prefix in the adder answers must stay, because the later checks probably look at those answers to count distinct results.

Other suites need the same treatment: the LLM model readers, hostile-peer invocations, JSON integer/record/enum reading, vault commands, auth payload and global server readers, all of which compare or print `.error()`. Any non-test callers that use the error as text still need a look. The existing expectations are the check: exact messages such as "invalid type: string \"5\", expected i64" must still match through `.message()`. Here, the concurrent tests must still show no failures and empty error slots.